The editor form's drop-downs (HZ, building, special building, GF trade center and terrain) do not cope with long captions. Entries such as "Dreistöckiger Bergfried" should show in full whenever the window is wide enough. When the window is narrower, the box should end the caption with an ellipsis rather than cutting it off silently. Hovering a shortened box should show the full caption as a tooltip. Each box should keep fitting its room, so that a narrow window stays usable and users can always read what is selected.

The form's combos are probably plain QComboBox widgets today, so the style paints the current caption at whatever width the layout allows. That raises two problems. A caption that does not fit is cut off without any sign that it is incomplete. A combo that sizes itself to its longest item would also push the whole page wider. I want the widths decided by the layout and the caption fitted to whatever width results.

One option is to let the combos adjust to their contents, but then a long terrain name sets the minimum window width. Another is to give every combo a fixed tooltip holding its caption, but that tooltip would appear even when nothing is cut, and it would have to be updated on every index change. The better approach is a small QComboBox subclass. It draws the frame with CC_ComboBox as usual, then replaces currentText with a right-elided version fitted to the edit field's width before drawing CE_ComboBoxLabel. It also answers QEvent::ToolTip itself, showing currentText only when the shown text differs from it and hiding any tooltip otherwise. An explicitly set toolTip should still win, so I only step in when toolTip() is empty.

The text width has to match what the style really uses. I take SC_ComboBoxEditField from subControlRect. When the option carries an icon, I move the left edge past iconSize plus the four-pixel gap the style leaves. Some of these combos probably carry icons from the page's icon lists. I keep a one-pixel margin on each side. A public ShownText() computes the same elision so that tests can observe it without grabbing pixels. The painter's pen is set to the palette's Text colour so the label looks like the stock one.

The form then has to create these combos under the same object names it uses now. The layout may also need a size policy or minimum contents length that lets the combos shrink. That still needs a look in the form code. The owner-drawn terrain popup must keep working with the new class. I am adding a check that its 15-row view still shows a vertical scroll bar for the 42 items. That way a change to widths or view settings cannot quietly drop the bar.

The test selects the longest item in each of the five combos and resizes the widget to 1900 by 1000. It then expects ShownText to equal currentText for every combo, and checks that BuildingCombo reads "Dreistöckiger Bergfried". Next it shrinks the widget to 780 by 650. At that size the building caption must differ from currentText and end in U+2026. A QHelpEvent sent to the centre of the box must put the full caption into QToolTip::text(). The test hides the tooltip afterwards so that later tests start clean.